When the serial device goes away while the application holds COM1, the port is left in a bad state. This happens when its adapter is pulled, or when the pty behind the configured path closes. A reply wait can run out its full dead-line timeout instead of ending early. The port is not opened again when the device returns at the same path, so the next programming run fails its first write. The hang-up should be noticed wherever it lands, whether the port is idle, waiting for a reply or writing. Once the device is back at the same path, starting programming again should open COM1 afresh and work, without a restart or re-selecting the port.

The port's path comes from VANTO_COM_PORTS, and CComPort keeps a descriptor on it. When the other end of the line hangs up, that descriptor probably starts reporting hang-up or I/O errors. Today these are most likely treated like a quiet line or a plain failure. A reply wait then sits out its whole timeout. A port that failed, or one whose device vanished while idle, is never opened again, so the user sees UPD_PORT_WRITE_FAILED on every later Start. The programming case that restarts the simulated device behind the same link path expects a clean commit, and the current code probably cannot give one.

I want two things from the port. It should remember that it has failed, and it should have a way to reopen the same port number when needed. Programming's Start should call that before its first write. I considered a simpler option, always closing and reopening on every Start, but I reject it. A healthy port should be left alone, so a reopen on a working port has to keep the descriptor and return the current number. The other option would be to close the port on failure and make the user pick it again. That is exactly the annoyance this work is meant to remove.

The idle case needs care. Nothing is on the line when the device goes, so no call can notice it, and the failed flag honestly stays false. That means the reopen check cannot trust the flag alone. It probably has to test the descriptor for a hang-up itself before deciding the port is fine. If the device is still gone, the reopen must fail and leave the port closed, with PortNumber at 0, while still remembering which number to try next time. A later call with a new device behind the same path should then return 1 and clear the failed state.

The two busy cases matter as well. A reply wait that sees the hang-up must return UPD_NO_RESPONSE well before the 1500 ms dead-line wait. A write that is blocked because the pty's queues are full must wake on the hang-up and report 0, rather than stay stuck. An idle hang-up followed straight away by a write should show up as UPD_PORT_WRITE_FAILED and mark the port failed.

The test will drive all four situations in one loop against a single CUpdateEngine. The cases are idle then reopen, idle then write, during a reply wait, and during a write. For the device I use a PtyPair whose slave path is symlinked to the configured link. The test closes its own slave end, so the only slave descriptor left is the port's own. Pulling the device removes the link and closes the master. For each case the test checks whether the port reports failure, then checks that a reopen fails while the device is gone. It then plugs in a new pty, expects the reopen to give COM1 back, and runs a full Identify exchange against it. Finally it checks that a second reopen on the healthy port leaves it untouched.

For the write case, a 1 MiB buffer is enough to block on the pty, and pulling the device after a short sleep hits the write mid-call. For the reply wait, the frame goes out first and the pull comes later. The test has to restore the environment variable and remove the link at the end, so that later tests still see a clean port map.